Tests for the input bridge can only look at events through a live recording sink. They have no way to check a file that "--record" writes, and no way to ask what a touchscreen's contacts actually did. Asserting on raw multitouch event lines is brittle and hard to read. I want test support that pulls one device's lines out of a recorded file. It should also rebuild each touch contact from those lines: its slot, its tracking id, where it was at each sync, and whether it was lifted.

Today the support file has EventLines, which takes a RecordingSink and a device name. It keeps the sink's lines for that device and strips the name and the two characters after it. A recorded file is plain text in what is probably the same "device: event" shape. So I can read it line by line with std::getline, keep the lines that start with the device name plus ": ", and strip that prefix. Using rfind at position 0 makes it a true prefix test. A device whose name is a prefix of another won't match, because the colon and space are part of the prefix.

For the replay, I want a small state machine rather than tests matching exact line sequences. ABS_MT_SLOT sets the current slot. A tracking id of zero or more starts a new ContactTrack for that slot and marks it active. A negative id lifts the active track, but only if one exists, so a stray lift doesn't touch anything. Positions are kept per slot and carry over between frames, since the kernel only sends changed axes. At each SYN_REPORT I append the current position to every active track.

Lines that don't parse as type, code and value are skipped. The parse assumes SYN_REPORT lines also carry a numeric value, which I need to check against the recorder's format. If a slot gets a new id before it is lifted, the old track stays unlifted; that's acceptable. The header needs the new declarations and the struct, and the source needs <map> and <sstream>.